The converter has no way to write a drawing as SVG, so anyone who wants an image that opens in a browser must convert to PostScript or HP-GL and translate it elsewhere. Add SVG as an output target alongside the existing twelve. Also, when a target cannot write a piece of text, that text should not vanish silently: callers and the conversion report need to know, and the user should hear about it.

The plot state header lists the target codes as TargetHpgl up to TargetGarmin = 12, and PlotStateRecord documents target as a SyntaxCode from 1 to 12. I'm adding TargetSvg = 13 and widening that comment to 1..13. The dialog tests expect a thirteenth radio button and combo entry, "SVG", with a colour column and no speed column in the pen table. The configuration file has to keep older versions working: the SyntaxCode slot probably holds a target they know, with the true code appended at the end. The details of each target live in convert/targets.h, so the SVG entry there still needs a look.

PlotText currently returns void. A missing pen or a target without a text command just drops the string. I'm changing it to return bool, false when the text was not written, so the conversion report can count it. Every skipped text should count, but only the first one should beep, otherwise a drawing full of labels becomes a long run of beeps. That needs a textBeeped flag in PlotStateRecord next to positionLost and skippedValues, cleared whenever the state is reset. Every existing caller of PlotText has to be checked against the new signature. Tests should check that a text-less target returns false, counts each skipped text, and beeps once.